When the companion starts and another process already holds its session bus name, a foreground start asks that process to show its window and fails if it does not answer. A background start does not ask at all and exits as if all were well, so any process squatting on the name goes unnoticed. The whole wait can also run past the timeout its caller gave. Both starts should confirm that the owner really is the companion within that time. Action and property names from the bus should appear quoted in the log and in error replies, not raw.

Today `activateRunning` builds an `Activate` call and keeps sending it until it gets a reply. It retries only when the error says the object or method is not there yet, which happens because the companion owns the name a moment before its object is registered. Each attempt blocks for up to 5000 ms whatever `timeoutMs` is, and the deadline is checked only after a failed attempt, so one slow call can go well past what the caller asked for. In `main`, a taken name with `options->background` set skips the call entirely and returns 0. A process that merely owns the name, or one that holds it and never answers, looks like a healthy companion.

I want the background path to check as well, but it must not show a window, so calling `Activate` there is wrong. Checking only that the name has an owner proves nothing, because any process can claim it. The smallest real proof is to ask the owner for something only the companion answers: a `Properties.Get` on the companion interface for `State`, which I expect `handleProperties` to serve from its `all` map (I should confirm `State` is in it). Both calls need the same wait-and-retry loop, so I'll move that loop into a file-local helper that takes a prepared message. `activateRunning` and a new `ownerIsCompanion` then differ only in the message they build.

The helper uses the deadline's remaining time as the per-call timeout and gives up once nothing is left, so the caller's limit becomes a true upper bound. It stops instead of sleeping when under 100 ms remain, because sleeping would leave no time for another attempt. One edge case is that `QDeadlineTimer::remainingTime()` returns -1 for a deadline that never expires, which this loop would read as expired. Callers therefore need to pass a finite timeout, and the defaults should be checked.

The "still starting" errors need one addition. A Properties `Get` sent to an object whose interface is not registered yet can come back as unknown interface, so `kUnknownInterface` joins the unknown-object and unknown-method cases. Any other error means the owner is not the companion and the helper returns false at once. In `main` the failure message becomes one that fits both paths: another process owns the name and does not answer as the companion.

Separately, `handleApplication` logs the `ActivateAction` name exactly as received. Together with `handleProperties`, it also puts caller-supplied text straight into error replies, where it is later echoed to a terminal. I'll pass those strings through `quoteText` from the platform `strprintf` header, which needs a new include. They are converted back with `q` for the QString replies, which is probably the conversion helper this file already has. That way a name containing control characters or quotes is shown in a readable, bounded form. The control tool gets matching escaping on its side, so what it prints from the bus stays tidy too.

For tests, I want to pin down several behaviours. A background start against a process that owns the name but has no companion object must exit 1 after the timeout, not 0. A real companion that registers its object a little after taking the name must be accepted on both paths. Neither call may block noticeably longer than its `timeoutMs`. An unknown action or property name containing newlines or quotes must come back quoted in the error text and in the log line.